When someone types or drops a local path whose name isn't valid UTF-8, such as a GBK-named file from a Windows zip, it doesn't open as a file address. The name gets mangled before lookup, so the existing file is never found. Such paths should open like any other existing file.

Right now FixupUrl runs ValidUtf8 over the trimmed input before doing anything else. For a path that starts with '/' or '~', that sanitized text is what goes to ExpandHome, std::filesystem::exists and g_filename_to_uri. A GBK byte sequence is probably rewritten by ValidUtf8, so the path no longer matches the file on disk. The exists check fails and the user gets back a bare path string instead of a file URI. A local filename is bytes, not text. So in the path branch I want to work on the raw trimmed view, expand it, test whether it exists, and let g_filename_to_uri percent-escape whatever bytes are there.

Only when the path isn't found or can't be turned into a file URI do I fall back to ValidUtf8 of the trimmed input, so any text that goes back to the caller stays valid. The non-path branch (scheme check, bare host getting "http://") keeps sanitizing first, as it does today. Its empty check moves after the path branch, which is fine because the path branch already guards against empty input. The test should create a file with a GBK name in a directory containing a space. It should then check that the result is a file URI with both the space and the name's bytes percent-escaped.